The word-of-the-day page that the game shows in its small in-game pane does not fit the part of that pane a player can see. The pane shows only a 392 × 95 px window of its 413 × 118 px browser, starting at (2, 4). A long word or definition is cut at the hidden right edge instead of ending in a visible ellipsis. The link to the site also tries to open the full site inside that tiny pane. The page should fill exactly the visible window, shorten long text cleanly, and open the link in the player's own browser.

The ad page is a handful of paragraphs laid out on the full body. body.ad has no padding and hides overflow. Each paragraph gets 6px of side padding, and all but the definition stay on one line and end in an ellipsis when they overflow. That ellipsis lands at the right edge of the 413px browser, which is past the 392px the pane shows from x = 2, so the player probably sees the text simply chopped off. The definition is limited with max-height: 2.6em. Together with overflow: hidden, that cuts it after two lines with no sign that anything is missing. The label and the link are spaced with top padding only, so nothing ties the layout to the visible height. The link uses target="_top", which in the pane replaces the ad with the whole site in a box far too small for it.

I want one container whose box is exactly the visible part of the pane. It is placed absolutely at left 2px and top 4px, sized 392 × 95 with border-box, and clips anything beyond that. I could instead tune the body's padding to line up with the hidden margins. But the browser is 413 × 118 and the hidden strips are not symmetric, so a card placed in absolute terms is easier to read and to check against the numbers in a comment. The card is a flex column. The "more" link takes margin-top: auto, so it sits on the bottom edge however long the definition runs. The definition is clamped to two lines with -webkit-line-clamp, which gives an ellipsis, replacing the max-height.

The link changes to target="_blank", so it opens outside the pane. Side padding moves from the paragraphs onto the card. The label's top padding and the link's top padding go away, because the card's padding and the flex layout now do that spacing. The white background and overflow settings come off the body. The html.ad rule keeps its white background.

The quiet-start test should run the game against the site's real server and not only the stub page server. It checks that the ad page and its style sheet are both fetched, that the ad page is requested exactly once, and that the game keeps running with nothing on stderr. That pins down that the new markup and CSS load cleanly in the pane. The pixel fit itself probably still needs a look by eye.